When switching the geometry window between inches and millimetres fails because the work file cannot be converted, the window still shows the new unit. The checked menu item, the picture scale and the unit label no longer match the data. After a failed switch, the window should stay in the old unit, consistent with the file.

Right now `switchUnit` flips the checked state of `target` and `other`, rescales `picture_`, and sets `label(26)` to "Inches" or "Millimeters". Only after that does it call `convertWorkFile`. If the conversion fails, it just calls `reportWorkFile`, so the UI says the new unit while the stored data is still in the old one. Any later drawing or input then probably reads coordinates in the wrong unit.

Running the conversion before touching the UI would be cleaner. But `convertWorkFile` takes `offset()`, which may depend on the state that was just changed, so I won't reorder. Instead I'll save the scale left, top, width and height and the old label text before anything changes. On failure I put them back, restore the checkmarks, call `ReDraw` and return early, so `FitToExtents`/`FindAng` don't run on a half-switched window. The error is still reported after the restore. A test should make the conversion fail and check that the checked items, the scale values and the label text are unchanged.